Two things are wrong in the results display. When a time-history case is drawn, the legend names the load but does not say which step is shown or at what time, so a user stepping through the history cannot tell where they are. Separately, the curved beams drawn for a mode shape come out badly bent: their end slopes are far too steep for the mode vector's rotations. The time-history legend should show the step number and the time in seconds when that time is known. Mode-shape beam curves should tilt at their ends in proportion to the mode's rotations.

MakeTHistDispDataOnly loads each active node's record for step nStep through GetDispHistory, counts the hits in nRead, and keeps only the step index in m_nTimeStep. The time of that step is never computed, so the legend has nothing to print. The post controller can supply each node's history time step under the selected case through GetDispHistoryDt, and step 0 is t = 0, so the time is nStep * dt. I will store it in a new member, m_dTimeStepTime, with -1 meaning "no time known". The legend can then print the step and time only when the value is not negative. The member has to be reset to -1 in InitData and copied in ImportEngine next to m_nTimeStep, or a stale time would follow an imported or reset engine.

I read dt only once, on the first node whose history is found. All nodes under one case probably share a time step, so asking for every node would only add lookups. The condition is chained so that ++nRead still runs whenever a record is read, and dt is only fetched when nRead has just reached 1. PostOf(pModel) may be null, so I check it first. If no node has a record, or the lookup fails, m_dTimeStepTime stays at -1 and the legend leaves the time out rather than showing a wrong one.

The mode-shape problem is a unit mismatch. MakeBeamDispl assumes displacements in mm against lengths in m and scales end rotations by kDisplPerLength (1000). A mode vector's translations and rotations are one vector in the database's length unit, so its rotations end up 1000 times too steep. I will give MakeBeamDispl a displPerLength argument that defaults to kDisplPerLength, which leaves the other callers unchanged. The IsModeShapeShown branch of MakeBeamCurve will pass kModeDisplPerLength (1.0).

Tests should pin down three things. A time-history step n with time step dt should give m_dTimeStepTime equal to n*dt, and step 0 should give 0. A case with no readable records, or no post controller, should give -1. A mode-shape beam's end tangent should match the end rotation without the factor of 1000.